Several test fixtures each build their own scratch folder under the system temp directory. Some also save and restore XDG_RUNTIME_DIR by hand. This copied setup and teardown drifts and is easy to get wrong. The profile file tests should use a single shared way to get a per-test scratch folder that cleans itself up.

Today ProfileFileTest uses SetUp to make a directory under temp_directory_path. Its name joins "profile-test", the pid and the current test's name. SetUp clears and creates that directory and points path_ at "1.slc" inside it, and TearDown removes it. The runtime-dir, named-event and config tests carry near-copies of the same code, and some add hand-written XDG_RUNTIME_DIR save/restore. So the real problem is duplication across fixtures, not any fault in this one.

I'll move to the shared ScratchDir helper in tests/TestSupport.h. Its lifetime follows the fixture member, so SetUp and TearDown go away. dir_ and path_ become default member initializers that read from scratch_. They must be declared after scratch_ so they initialise after it. That needs ScratchDir to offer Path() and an operator/ whose result converts to std::string, which I still need to check. Whether ScratchDir keeps the test name in the folder name is also worth a look. The existing tests only need a clean, empty folder for each test that disappears afterwards.